The cost and revenue models need input and output prices, and today a loaded data set has nowhere to keep them. Users should be able to load prices, either one set shared by every DMU or one set per DMU. The runs and the file handling also need a way to tell whether the loaded prices fit the current data.

Right now `DataSet` carries the input–output data and the weight restrictions. For the restrictions it keeps a file name, a `Matrix` with one row per input and output, and a `weightsFitData()` check that callers use before a run. I'll give prices the same treatment.

- **Storage:** a file name, which being empty means nothing is loaded, a display name, and a `Prices` matrix. It is laid out like the restriction table, with inputs then outputs down the rows and one column per price set.
- **Checks:** `pricesLoaded()` reports whether prices are loaded. `pricesFitData()` requires `NumInputs + NumOutputs` rows, more than zero of them. It also requires either exactly one column or exactly `NumDMU` columns, with `NumDMU` positive.
- **Lookup:** `price(c, d)` hides the shared-versus-per-DMU choice. With a single column it always reads column 1, since the matrix indexes from 1. Otherwise it reads column d.
- **Edge case:** with one DMU both forms look alike, but they give the same answer, so that is harmless.

Keeping a fit check rather than enforcing the shape at load time matters for one case. Prices can outlive a reopened data file that has a different shape, and callers must then be able to drop them.

Other parts have to follow:
- A prices reader.
- Open and close handling, and a status panel entry.
- Keeping prices across data reloads when they still fit.
- A pre-run check in the run driver with a mismatch message.

Tests should pin down:
- `pricesFitData()` accepts one column and accepts `NumDMU` columns.
- It rejects a wrong row count, another column count, and an empty data set.
- `price()` returns the shared column whatever d is passed.